When several sessions share one socket, a session draining what is left in the socket can wait a long time for the current reader to finish. Other sessions keep picking up the reading one after another, so the drain times out without reading anything. Pending datagrams should be drained promptly instead of being starved.

Today ReadQueued waits on m_readerDone until m_reading is false or the socket closes, bounded by kReaderWaitMs. When it wakes, it only takes over if m_reading is still false. Meanwhile Wait lets any session whose inbox is empty become the reader as soon as m_reading is false. So when one reader hands over, another waiting session can grab m_reading before the drain runs. A steady stream of sessions can keep this up until the drain's wait expires, and then it returns without reading. I want a pending drain to take priority. I'll add a counter, m_draining, beside m_readerDone in the class. ReadQueued raises it around its wait. Wait only becomes the reader when nothing is reading and m_draining is zero; otherwise it falls through to the existing waiting path.

I use a count rather than a bool because more than one session may be in ReadQueued at once. The decrement has to happen on every exit from the wait, timeout included, and before the early return. Otherwise Wait would stay blocked from reading forever. I still need to check that Wait's non-reading branch is woken again once the drain finishes, so a session does not sit out its full timeout. A test should run sessions that keep taking over reading while another calls ReadQueued, and check that the drain gets to read the leftover datagrams.